When an office's tables live on a database server, the program still drops a presence file into the office folder. On a share whose locks don't work, that presence can stop changes even though the server already keeps them safe. Server offices should keep no presence in their folder.

Today the OfficePresence constructor skips making its file only when FolderFileSystem::ofFolder reports that locks stay on this computer (LockReach::StaysHere). Every other folder gets a presence file, and this includes the folder of an office whose tables a database server keeps. That folder may be on a share without working locks, so the presence machinery could then stop changes through TableFile::stopChangesIn. That is wrong, because the server sees every program itself and keeps the changes safe.

The simplest fix is to add a second early return, checked before the file system test, using ServerOffice::isNamedIn on the folder. This matches how the lock-reach exclusion already sits at the start of the constructor. I don't want to teach the lock-reach detection about servers, because that is a different question. The class comment needs one more case in its list of folders that keep no file. A test should write a server file into a temporary folder, build an OfficePresence with keepWatching false, and check that no "*.presence*" file appears.